When the program is started under a C locale, a name given with -n or --name that contains non-ASCII characters, such as umlauts, arrives garbled. The name should reach the program intact as the UTF-8 the user typed, whatever the locale's encoding.

Right now main rewrites the command line with TWKeepOptionsFromToolkit, so GTK doesn't claim the long option. It then hands the resulting narrow strings on as a char* array. Downstream, the toolkit decodes those bytes in the locale's encoding. Under LC_ALL=C, each byte of a UTF-8 umlaut is taken as a separate character. So "Bücher" is no longer five-plus characters counted correctly, and the 26-character cut lands in the wrong place. The simplest fix is probably to decode the arguments myself with wxString::FromUTF8, keep them as std::wstring, and pass a wchar_t* array (still null-terminated, count unchanged). That way nothing after this point has to guess an encoding. I'm not trying to change the locale globally, which would affect far more than argument parsing. I still need to check that the wide-entry initialisation call after this accepts wchar_t** and that argv ownership holds, since args must outlive the words pointers.

For the test, I'd keep the three existing ASCII spellings. I'd add a case that runs under LC_ALL=C with a name made of repeated "Bücher" and check that exactly the first 26 characters, 31 UTF-8 bytes, are reported as used. The test should also confirm that a clean exit still produces no "Gtk-" warnings.